When a clerk types or pastes text longer than the column allows into a grid cell or a column-limited line edit, the box silently cuts it off or stops typing. The clerk should be told which field and how many characters it allows, so nothing is lost without notice.

Right now GridEditDelegate::createEditor calls setMaxLength on every editor whenever MaxLengthRole is positive. QLineEdit then truncates a paste or ignores further keys without a word, and the clerk never learns that the saved text differs from what they meant. LimitToColumns elsewhere does the same with ColumnWidth. I want one line-text validator, shared by both places, that knows the column name and width. It can refuse the input and probably say so, using the same wording as SqliteReason::TooLong. Sharing it keeps a single rule instead of two.

For text cells the delegate needs the field name, so QueryModel gets a FieldNameRole that returns c.fieldName from CellData. Integer and Float cells keep their regex validators and no longer get a max length. A width of zero or less probably means no limit, and the validator still needs a look to confirm it handles that. Tests should check that an overlong paste into a text cell is refused, with a message naming the field and its width, that text within the width is taken, and that numeric cells still accept only digits.